The About box shows the program's name, version, picture and home page link, but it says nothing about the libraries the program is built on or the licence that applies. Because the program ships with FFmpeg, x264 and wxWidgets, and x264 is under the GNU GPL, users should learn from the About box what they can do with the program, what it is built from, and that it carries no warranty.

The AboutBox constructor fills a vertical sizer, texts, with the name, the version and a wxHyperlinkCtrl for the home page. After that it adds the OK button and calls SetSizeHints. I will add one more wxStaticText below the link to hold a short notice. The notice credits FFmpeg (LGPL 2.1 or later), x264 (GPL 2 or later) and wxWidgets (wxWindows Library Licence). It also says that, because of x264, the program as distributed is under the GPL version 2 or later: people may share and change it, anyone who passes it on must offer the source, and there is no warranty. The text is fixed, so a const char* in an anonymous namespace is enough. I break it by hand with newlines and centre it with wxALIGN_CENTRE rather than asking wxWidgets to wrap it, because wrapping would make the dialog's width depend on the platform.

I add it to the sizer with wxEXPAND so that centring works across the whole column. The existing SetSizeHints call should then grow the dialog to fit the text without other changes. I give the control the window name "Credits" so a GUI test can find it by name. That test should check that the notice names the libraries and the GPL terms, and that the dialog still lays out with the OK button below the notice.